The RealDisplay tests under Xvfb do not work when other tests run before them in the same process. The host window opens only at the screen's first use in a process, or never. These tests also leave DISPLAY, ZOZOZ_HEADLESS and ZOZOZ_SCREEN changed for later tests. They should skip clearly in that case and restore the environment afterwards, so that a shared test run stays reliable.

Right now RealDisplay::SetUp skips only when Xvfb or xwd is not on the path. After that it starts Xvfb and points the process at it. The screen's host window opens at the screen's first use in a process, or never. So if an earlier test in this process has already set the screen up, this test cannot get a real window on its Xvfb display and would fail for reasons unrelated to what it checks. I plan to ask plat::user::ScreenStarted(), which probably comes from user/state.h, and skip with a message saying the test needs a process of its own. Trying to tear the screen down and rebuild it is not an option, because the host window never reopens in the same process.

The fixture also changes DISPLAY and probably ZOZOZ_HEADLESS and ZOZOZ_SCREEN. I will add a usertest::SavedEnvironment member that holds those three names, so they get restored whatever way the test ends. The skip check has to come before StartXvfb so that no server is started for nothing. Other suites are gaining similar cleanup: the clock is put back to real time, the log is cleared, and the frame window is destroyed. A test should pin down that running after a screen-using test produces a skip and not a failure.